The printer-setup dialog and print-progress interfaces are declared inside the print form's header. Because of that, a Qt implementation of the printer dialog or progress window has to pull in the whole print form just to get an abstract interface. These interfaces should live on their own in the toolkit, beside the other dialog interfaces, and the print form should keep working unchanged.

Right now the print form's header declares TDruckerdialog (a single Ausfuehren taking the printer list and the current choice) and TDruckfortschritt (Anfang, Weiter, Ende) in full, next to TFDrucken. Anyone who implements them, like the Qt printer-setup dialog and the progress window inside the print dialog, has to include the form header. That couples the UI layer to the form more than it needs to. The drawing form's header has the same problem with TSchriftdialog, and I'm moving that one out of it in the same way. I'll put each interface in its own toolkit header, unchanged in meaning and with its comment kept, and leave only forward declarations in the form header. That works as long as the form only uses them through pointers or references. If any member or inline function needs the complete type, that header or its .cpp has to include the new toolkit header, so the includes need a check.

I'm not putting the interfaces into a broader shared header, because each implementer needs only its own one. Every file that uses these types, such as implementations, tests and the command-line path, probably needs its include updated to the new header. Nothing changes in behaviour. A test should make sure the code compiles and that a fake TDruckfortschritt still sees Anfang, then Weiter before each page, then Ende during a print run.